The grid marks rows only by background colour, so a screen reader or a colour-blind user cannot tell an edited row or a controller that did not answer a poll. Check-box cells cannot be toggled from the keyboard or by assistive tools. The open cell editor has no usable name, and there is nowhere to keep per-cell data that is not displayed, such as the further addresses a device reported. I want row states to be readable as text and icon, and check boxes to work from the keyboard. Each cell should also be able to carry hidden data, so device settings go back complete.

Right now the grid's only way to mark a row is SetRowColor and RowColor. Every typed character that is not in an editor goes through FilterKey to OnKeyPress, so a Space on a check-box cell is just a typed key. The grid does not track the editor its delegate creates, so an accessibility layer has no way to reach it. Nothing lets the controller form keep the further addresses a device reported with its row. Probably that is why they are not sent back when an edit is recorded.

I'll store the new per-cell state as item data under two user roles, one for the hidden data and one for the row mark. This is better than a side table keyed by row number, because the state then moves with the items, the way the colour already does. SetRowMark writes the mark and the tool tip on every cell of the row, and an empty text clears both. RowMark reads the mark back from column 0. SetRowIcon sets the icon on column 0 only. The header row and out-of-range rows are ignored. For the editor, I'll hold a QPointer that the delegate sets. CellEditor returns it only while the view is in EditingState, so a closed or deleted editor reads as nullptr. Space or Select with no modifiers on a check-box cell, when no editor is open, toggles the box and never reaches OnKeyPress.

The controller form then uses these. An edited row gets the mark "Изменено". A row that did not answer gets a warning icon and a mark. An answering row gets both cleared. Tests should check that an empty mark clears the role and the tool tip, and that Space toggles a check box without calling OnKeyPress. Space with a modifier should be unaffected. CellEditor should be nullptr after the editor closes, and CellData on row 0 should be empty.